The protocol unit tests feed each handshake stage an answer that holds only what that stage expects. Because of this, they cannot catch the protocol reading a later stage's data too early, for example taking image size from the enumeration reply or a state vector from the configuration reply. The canned answers should be realistic enough to prove that each stage reads only its own part. The header comment also names the simulator test wrongly, and it should be corrected.

Right now enumerationAnswer is a frame that holds only a Reply with an AnaEnum id. configurationAnswer holds only a Config block: 640×480, lane 3 with three segments and lane 4 RECEDING with one. These are what the tests built on connected() feed through CitiLogProtocol. If the parser took Config from the enumeration frame, or an Outputs state vector from the configuration frame, no test would notice, because those sections never appear where they shouldn't. I want each answer to also carry what only the next stage reads. That means putting a Config Global with ImgWidth and ImgHeight of 1 into the enumeration answer, and an Outputs StateVector of 11 into the configuration answer. The decoy values have to differ from the real ones (1 vs 640×480) so that an early read shows up as a wrong value. The existing assertions on image size, lanes and states then prove the decoys are ignored.

I could write separate tests for the stray data. Enriching the shared fixtures is cheaper and guards every test that goes through connected(). I'll add a one-line comment saying why the answers hold extra data. I also need to fix the header comment so it names tst_detectoroverlay. The assertions should probably stay as they are. Later I need to check that no test counts the sections in these frames or depends on their exact byte length.